Tests and import code reach straight into the list window's internals: its scrollbar, header and marker widgets, and its drag and document state fields. That locks those members into the public surface. The window's widgets and bookkeeping should become private, and tests should observe behaviour through supported means instead.

In this column-settings test, the OK case checks that the horizontal scrollbar's maximum equals max(0, 370 − cmWidth + cmScrollAllowance). It reads `win->hscrollbar` directly, so the window has to keep that pointer public. Once the window's widgets stop being public members, this line breaks. The window already offers a `control<T>(name)` lookup by object name, which other tests are adopting. I'll switch to `win->control<QScrollBar>(QStringLiteral("hscrollbar"))`. That depends on the scrollbar having "hscrollbar" as its object name, which I should still confirm.

The expected value stays exactly the same, so the test still pins down that OK resizes the scroll range to the new total width of 370. A cast to QScrollBar keeps `maximum()` available. A null lookup would crash rather than fail cleanly, but the other suites accept the same risk. Nothing else in this file touches the internals.